When the cube build adds up coarse base levels with few node combinations straight into per-node tables, the base leaf level may be filled that way too. In that case the order of records in base-leaf cells (good-record order, cell after cell) must still be available for drill-down and detail lookups. It must match what the sorted build gives.

EnsureBaseOrder today assumes the leaf level came from the sorted build. It derives each record's leaf cell from FRows (RowStart, the second leaf among its row's cells, LeafCellOf). Once the leaf level is added up in tables indexed by node, that sorted row structure is not produced, so this path has nothing valid to read. I am adding a FromEntries flag on FRows. SortRecordsByBaseNode sets it to false, and the dense path presumably sets it to true and fills BaseLeafOf, SecondLeafOf and CellOfEntry. When the flag is set, each good record's entry is its base leaf times the number of second-leaf nodes plus its second leaf. CellOfEntry maps that entry to the compacted cell. A per-cell cursor seeded from leaf.Start then places FAbsOfGood[g] in record order, cell after cell.

Walking g in ascending order keeps good-record order within each cell, which is what the existing path guarantees. The column count has to be the node count of the second leaf level, SecondParents()[FSecondLevels].size(). It must be the same count the tables used, or entries will map wrongly. The dense side probably keeps only entries that records reach, so every record's entry should map to a real cell. FAbsOfGood is now a pointer, so its lifetime needs checking. A test should use SetDenseEntryLimit to build both ways and compare the base orders.